The clock options tests check that saved values come back on load, but nothing checks the sequence of registry access. A reorder in Save or Load, a value that is silently skipped, or rejections reported out of order would all go unnoticed. I want tests that pin the exact write sequence of Save, including its known quirk of writing AlwaysOnTop before Autohide. They should also pin the read order of Load and show that refused values are reported in that same order, both for values of the wrong type and for numbers out of range.

Today the clock options tests store values, load them, and compare fields. They also check that edge-of-range values are accepted. That tells me what survives a round trip, but not how many registry calls happen or in what order. A value that Save forgets to write could still appear to load correctly if an earlier test left it in the key. The order of entries in RejectedValues is also only checked loosely. I want a recorder that logs every registry read and write during its lifetime, the same kind of log the other-options tests will use. With it I can compare the sequences exactly.

For Save, I write NonDefaultOptions and expect one formatted entry per value, in order, and no reads. Every field needs a distinctive value. The font charset is currently 0, and 0 is a poor test value for a byte field that gets widened to a dword, so I am changing it to 238, which Save should write as dword:000000ee. I pass a fixed picture path, C:\faces\round.png, instead of m_picture, so the expected string is a literal. The floats are written as raw little-endian bytes, so their hex lists must match the bit patterns of 0.05, 0.125 and 0.0625. Save writes AlwaysOnTop before Autohide while Load reads Autohide first. Rather than reorder the code inside a test-only change, I record the write list as a separate table and say so in a comment.

For Load, I save the non-default options first, so every value exists, then clear nothing and start the log. I expect the reads to equal the read order and the writes to be empty. The read table is shared by the later tests, so it is the single source of truth for the order.

The wrong-type case stores three junk bytes under every name. Three bytes fit no dword, no float and probably no string check. I expect every name to be read, every name to appear in RejectedValues in read order, and the options to equal a default object. This covers the text values as well.

The out-of-range case is subtler. I store 0x80000000 in one pass and 0x7FFFFFFF in the other in every plain number, -1.0f and 2.0f in the three float koefs, and leave the text values alone. The ranged values must be refused in read order. The others must be taken. The booleans read any non-zero value as true, so I start Autohide and IsDotHourMark as false and expect true, which makes their acceptance visible. The other booleans are probably true by default, so they are indistinguishable here. DestAlarmTime is a short, so it takes the low 16 bits: 0 for the first pass and -1 for the second. FontCharset and FontItalic are bytes, so they end up as 0x00 and 0xFF. A SCOPED_TRACE names the stored value so a failure points at the right pass.

The same pattern goes into the other-options tests, with their own six-name read order, a save/load order check, and a bad-values test for junk bytes and for 0x80000000. The algorithm and vector headers are needed here for find and the tables.